The choice buttons in the settings sheet sometimes show their selected value elided, even when there is enough room. When a row's title is long, the layout can also squeeze the button. The chosen value should always show in full, and the title beside it should wrap instead. Users need to be able to read the setting they picked.

Right now ChoiceMenuButton::sizeHint measures the label with an integer QFontMetrics. On fractional fonts or scaled screens that width can come out a little short of the width painting needs, so a button sized exactly to its own hint still elides its text. I will switch to QFontMetricsF, round the advance up with qCeil, and add one spare pixel so rounding can never cut off the label the button was sized for. I will round the height up the same way before comparing it with chevronSize. Including QtMath gives me qCeil.

The button also takes the default size policy, so a row layout can shrink it below its hint when a title competes for width. Setting both directions to QSizePolicy::Fixed makes the hint binding. The title label then has to take up the shortage, so the labels in those rows probably need word wrap, which I still need to check. A test should check that the hint's width is at least the ceiled float advance of the text for a few fonts and pixel sizes, and that the policy stays fixed.